The program only lets users add items through its own controls. An add-on goes in by double-clicking it in the file list, and other files go in through the "Add Other Files" dialog. Users want to drop files from Explorer onto the window and pass a path at start-up, with each path doing what the matching command would do. That saves browsing to files they already have in hand.

In this file, File1_DblClick reads the selected name from File1 and builds the add-on path and its info path from currentDir. It checks for duplicates and a full list before building those paths, and Listable after, before putting the pair at the front of the boxes. Command4_Click asks the open dialog for a file and returns early if the result is empty. It then validates and adds that file inline. Neither piece of work can run without its control. A dropped add-on comes with its own folder, which need not be currentDir, and a dropped "other file" comes with no dialog at all.

I am moving each body into its own member. Add_addon takes a folder and a name, and File1_DblClick passes currentDir and File1->File_name(). Add_other_file takes a path, and Command4_Click calls it only when the dialog returns something. Calling the click handlers from the drop code would tie it to the UI state, so I am not doing that. All checks and messages stay as they are, so a drop gets the same duplicate, full-list and unlistable handling as the commands. The header needs the new declarations, and the drop dispatcher will call these members. A test should drop an add-on onto AddonList and expect the add-on and its info file as entries. It should also drop a file and a folder onto filelist and expect only the file to be listed.